The bar heights in the usage chart are meant to be kPlotHeight × (w − i64_min) / i64_delta, rounded half to even. For large drives they can come out one pixel off, because the result passes through floating point. How exact that is depends on the platform's long double and on the current rounding mode. Heights should be exact and the same on every platform for every 64-bit input, and still clamp to the plot.

BarHeight already forms the product kPlotHeight × (w − i64_min) in an __int128, so the product cannot overflow. It then converts that product and i64_delta to long double, divides, and rounds with nearbyintl. A long double has a mantissa of 64 bits on x86, and on some targets it is just a double. Once the product grows past that, the quotient is inexact, and a value near a .5 tie can round the wrong way. nearbyintl also follows the current floating-point rounding mode, so "half to even" holds only by default.

My plan is to do the whole computation in 128-bit integers. After the early exit I treat the numerator as an unsigned __int128 and the delta as uint64_t, and take the quotient and the remainder. I round up when the remainder exceeds delta − remainder. On an exact tie, I round up only when the quotient is odd. I keep the existing clamp to kPlotHeight, because a delta smaller than i64_max − i64_min could still push the result past the plot. A 128-by-64 division is slower than a plain one, so when the numerator's high 64 bits are zero I divide in uint64_t and keep the 128-bit path for the rare large case.

On edge cases: a delta of zero or less still returns 0. w ≤ i64_min now returns 0 up front. This covers the old path, where a negative h was mapped to 0, and it also keeps the numerator non-negative before the unsigned cast. An odd delta can never tie. Tests should pin down exact ties that round to even in both directions, extreme inputs such as w = INT64_MAX with i64_min = INT64_MIN, and clamping when the delta is small.